Several tests and a benchmark each keep their own hand-written copy of the literal biquad recurrence, the reference that the cascade kernels and ProcessAudio must match bit for bit. The copies already differ in layout and operation grouping, and any of them could drift from the others without anyone noticing. I want one shared reference recurrence that every bit-exact test and the benchmark use. That way "matches the recurrence" means the same thing everywhere.

In this cascade test, `Recurrence` is a local noinline function. It runs section after section, frame after frame, left then right. For each sample it computes y = b0·x + s1, then updates s1 = (b1·x + s2) − a1·y and s2 = b2·x − a2·y. MatchesTheRecurrenceBitForBit calls it inside a `ScopedMxcsr` scope, then runs the kernel under test and compares the two. Other files carry near-identical loops. The ProcessAudio test has a single-channel version with named intermediates, and another test has a model. The benchmark has `LiteralLoop`, and another cascade file has both `LiteralLoop` and `Step`. These are bit-exact references, so a small difference in grouping or in the order of stores changes what "correct" means from one test to the next.

I'm moving all of them onto one shared helper in the test support code, under the `test` namespace. It takes the same arguments as the local function: a coefficients pointer, a states pointer, a count, the interleaved samples and a frame count. Because of that, this call site only changes its name. I'm not adding a single-channel variant. The stereo interleaved form covers every caller, including ProcessAudio, which can compare whole interleaved buffers.

The local function is marked noinline so that no float operation moves across the test's MXCSR changes. The shared helper must keep that guarantee, either with the same attribute or by being defined out of line. I still need to check this, because otherwise flush-to-zero and denormals-are-zero cases could pass or fail for the wrong reason. MatchesTheRecurrenceBitForBit should keep passing for every path, MXCSR mode and seed, which pins the kernels to the single reference.